The test file for the sexagenary cycle, four pillars, solar terms and lunar calendar has hand-aligned case tables and trailing comments that don't match the project's automatic formatting. Running the formatter over it produces whitespace-only churn, which clutters unrelated reviews and makes any format check noisy. I'd like the file to be left exactly as the formatter wants it, so that a formatting pass is a no-op. No test case, expected value or comment text should change, and the tests must behave exactly as before.

The tables in this file were aligned by hand, and the result isn't what the formatter produces. In the `cases` table of `SexagenaryCycle.NamesAndPairs`, the first row holds six entries and the second holds three, so the columns don't line up. In `FourPillars.EdgeCases`, the trailing comments sit after two, three or one space depending on the row. The solar-term table pads its first column with extra spaces. The lunar year-start `rows` table and the `months` table in `LunarText.MonthAndDayNames` have uneven column spacing. None of this changes what the tests check. It only means the file isn't stable under the formatter.

The fix is to take the formatter's output exactly rather than re-align by eye. If I nudged spaces by hand toward what looks tidy, the next formatting pass would still rewrite the file, and the problem would come back. The formatter's own rules give these results. The nine sexagenary entries rebalance into rows of five and four, so that `{1, "甲子"}` pads to match `{60, "癸亥"}` below it. Consecutive trailing comments in a run get aligned to a common column. A comment that stands alone after a row without one, such as the "before 立春 at 00:13" line, gets the standard two spaces. The lunar `rows` table gets an extra space in its second column so that `{1949, 1, 29, 7}` lines up with `{2033, 1, 31, 11}`.

The awkward part is the CJK text. The stem-branch names and month names are multi-byte in UTF-8, and the formatter's idea of their column width may differ from how an editor shows them. That is probably part of why the hand alignment drifted in the first place. Some of the aligned columns may look slightly off in one editor or another. I'll accept whatever the formatter decides rather than fight it, because stability under the tool is the goal.

The main risk is an accidental edit to data while moving whitespace around. I need to check every row after reformatting. The birth moments and pillar strings in `FourPillars.EdgeCases` must be unchanged. The solar-term tuples such as `{2013, 3, 2, 4, 0, 13, 20}` must be unchanged. The lunar start dates and leap months, for example 2033 with leap month 11, must be unchanged. The month names "闰冬月" and "腊月" and the empty-name cases for 0 and 13 must be unchanged. The comments' wording stays the same, including "2033's leap month follows month 11" and "last supported hour". Only the spacing in front of them moves.

Other source files in the project probably have the same drift, since a formatting cleanup is rarely confined to one file. They still need a look, with the same rule applied: whitespace only, and no change to logic or values. I won't mix any behavioural change into this work, so that the change stays easy to review.

No new test is needed, because behaviour doesn't change. The existing tests (`NamesAndPairs`, `EdgeCases`, `SampleMomentsWithinFifteenSeconds`, `YearStartsAndLeapMonths`, `Dates`, `MonthAndDayNames`) should pass exactly as before. What actually pins the result down is running the formatter over the file a second time and confirming that it makes no further changes.